The I420 layout for the raw video writer is covered by two separate tests: one for an even frame size and one for an odd width and height. Both check the same thing, how the writer lays the picture over the caller's buffer, and the odd-size test also asserts the size of the buffer built by the test's own I420 helper, which says nothing about the writer. I want the odd-size check to sit inside the main layout test, keep its chroma stride and plane-offset checks, and drop the helper-size assertion.

PictureIsLaidOverTheCallersBufferAsI420 opens a RawVideoWriter over a RecordingWriter, adds one frame and checks the planes' linesizes, 640 for luma and 320 for both chroma planes. OddWidthGetsChromaRoundedUp repeats the same setup at 641 by 361. It checks that both chroma linesizes are 321, that the U plane starts at 641 * 361 and the V plane at 641 * 361 + 321 * 181. It also checks that the buffer returned by MakeI420 has the expected total size. That last assertion only tests the helper. The writer lays its planes over whatever buffer it is handed, so it is the one check I drop.

I move the odd-size block to the end of the even-size test, after a short comment saying an odd width rounds the chroma planes up. The first half already uses the names writer, raw, picture and seen, so the second half needs its own writer, wrapper, buffer and frame reference to avoid clashing. Each half still creates its RecordingWriter with new and hands it to RawVideoWriter, which probably takes ownership. That needs a quick look so the second instance is freed the same way the first is.

The ASSERT_EQ calls on Open and AddFrame stop the whole test at the first failure. With the even case first, a failed Open or AddFrame in the even case hides the odd case. That is acceptable, because the odd case builds on the same plane arithmetic. The merged test still has to pin the rounded-up chroma stride of 321 and both plane offsets, since that rounding is easy to get wrong with integer division. The other graph-filter tests are being folded together in the same way, so this keeps the suites consistent.